The full-disk test harness can drive adding, editing, exporting and preference changes under a write limit, but it has no way to exercise printing. Printing to a PDF file is another place where the application writes to disk, and we cannot check how it behaves when that write fails partway. I want the harness to be able to print the first listed photo to a given PDF file under the same limit. I also want it to work with the fault-injection shim, so failures can be placed exactly in the print path rather than during setup.

The harness already takes an operation name, a limit and an optional argument. It prepares the application, then calls `limitWrites` just before the step under test, and runs that step inside `Guard`. Today the known operations are add, edit, export and prefs, and anything else reports an unknown operation and exits with 64. To cover printing, I add a "print" branch. It builds a high-resolution `QPrinter` aimed at the PDF path given as the argument and stores that setup under the "printersettings" preference through `PrinterSetupString::SetupString`. It then selects row 0, pushes a `true` onto `desktop.printAnswers` so the scripted desktop accepts the print dialog, calls `limitWrites`, and finally runs `win->PrintPicture()` under `Guard`. All the setup has to happen before `limitWrites` so that only the print itself runs under the limit. I still need to check that `PrintPicture` reads "printersettings" the way I assume and that the scripted desktop uses `printAnswers` for the dialog.

The rlimit only catches writes that go past a file size. To fail at a chosen write, the fault shim is the better tool, but its counting should start at the same point the limit would apply, not during startup. I look up `kestrine_fault_begin` with `dlsym(RTLD_DEFAULT, ...)` and call it at the top of `limitWrites` when it exists. Using a weak lookup keeps the harness from needing to link against the shim, so it still runs without it. The call sits before the `limited` early return, which means it fires even when no limit is set. That matters for runs that rely only on the shim. The header comment describes the new operation and how to use it with `KESTRINE_FAULT_MANUAL=1`, and the usage text now lists print.

A test should check that printing under a small limit or an injected fault ends cleanly rather than crashing. The partial PDF, and any error shown, should match what the other operations produce. Without the shim loaded, behaviour should be the same as before.